VbForm and VbPictureBox each carry their own copy of the code that draws the red guide lines, which are stored in twips. The two copies can drift apart. The drawing should live in one shared place, and how the lines look on screen should stay the same.

Right now VbForm::paintEvent returns early when lines_ is empty. Otherwise it sets a 1-pixel red pen and draws each QLineF in lines_, converting both endpoints with TwipsToPixels. VbPictureBox::paintEvent runs the same loop after it draws its pixmap and before it draws its border. I want that logic in one free function that takes the painter and the list of lines in twips, declared in a small header. Each paint event then calls it. I'm choosing a free function over a base class because the two widgets probably share no common drawing parent. A helper taking a QPainter fits either one.

Edge cases: VbForm keeps its early return, so it still creates no painter when there are no lines. In VbPictureBox the helper sets the red pen, but the border code sets its own pen afterward, so the border colour is unaffected. The source file for the helper still needs to be written and added to the build. A test should confirm that a known twips line comes out red at the pixel positions TwipsToPixels gives.